The retry behaviour of the service client cannot be tested on its own. What happens after a failed attempt depends on live collaborators: the clock, the rate limiter, the retry quota, the credentials and HTTP. The affected cases are throttling, transient errors, clock skew, expired temporary credentials and S3 sending us to another region. Checking any one rule means faking a whole transport. I want every rule to be checkable from plain inputs, so that each failure kind and limit gets its own small test. Callers must see the same behaviour as today.

Today `execute` is a single loop that does everything for an attempt. It builds the URL and headers, signs with the learned clock offset, removes any stale download file and sends. It then parses and classifies the error and decides the next step inline. An S3 redirect re-resolves the endpoint once. For clock skew, a Date header is read through `curl_getdate` and compared against `kSkewThreshold`; the offset is corrected once, or the error is reclassified as an expired token when the clock agrees and a session token was used. An expired token invalidates the credentials once. Throttling and transient errors go through `throttle_or_transient`, which reads the limiter and takes quota tokens as a side effect. None of these choices can be reached without running the loop.

My plan is to split the loop into two halves. The first gathers plain data: an outcome record holding status, code, message, whether the transport failed or timed out, whether the request was signed, whether it carried a session token, the server's offset, our current offset and the S3 redirect region. The second is a progress record: attempts so far, whether the clock was already corrected, whether credentials were already refreshed, whether we were already redirected, whether a call recently got through, a random draw, and whether the quota grants a retry. A pure function in the retry code maps these to a step and a kind, plus the pause, offset, region or retries count that goes with it. `execute` then only carries out the step.

The awkward part is the quota, since `acquire` spends tokens. I could pass the quota into the pure function, but then it would no longer be pure. Instead I decide once assuming the quota grants. Only if the answer is a backoff do I ask the quota. If it refuses, I decide again with the grant set to false, which yields a give-up. In that case `retries_reached` stays empty unless the attempt limit was really reached, as before. The cost from a granted `acquire` is kept in the call state, so a later success can release it.

Some details must keep their current meaning. The `retries` value on `ClientError` is set only when attempts have reached the maximum, and is then `attempts - 1`. Refreshing credentials requires a credentials provider, which is now expressed as "signed". A redirect applies only to bucket calls, because the redirect region is read only when there is a bucket. The adaptive throttle path used to key on the limiter being present; since a limiter exists exactly in adaptive mode, keying on `config.adaptive()` is equivalent. The limiter's `on_answer` now takes the decided kind. A skew turned into an expired token was never throttling, so nothing changes there.

A few things have to change elsewhere. The three constants move next to the decision rules. Date parsing stops using libcurl and uses a shared timestamp parser, pulled out of the credentials code where the ISO parser lived. That parser must accept the HTTP-date forms a Date header uses, and I need to check that. The credentials file then includes the new timestamp header, and it no longer needs its digit helper.

The test should have one row per rule. A standard throttle with a draw of 0.5 backs off 500ms on attempt 1 and gives up at attempt 3 with retries 2. A refused quota gives up with no retries count. Adaptive throttling continues past the limit only with a recent success, and stops at `kMaxThrottledAttempts`. A skew of 10 minutes is corrected once; a 1s offset with a session token refreshes credentials, but only once and only for a signed request. A redirect is followed once, and an ordinary refusal is never retried.